relocator-report.exe reads a host's relocator log and tells the fleet which path the run took, how it ended and what exit code it had. The typical-run scenarios check the log, files and services, but never what the report concludes from that same log. A wrong reading of a real migration or restart could go unnoticed. Each of these scenarios should also confirm the report's path, outcome and exit code. There should also be a scenario for a run stopped partway through the network driver step, which the report must show as incomplete with an unknown exit code.

Today the typical-run tests drive Relocator.exe through the old-agent, policy, restart and Windows Server 2008 scenarios. They assert on the records, on removed files and shortcuts, and on installer runs. None of them look at what relocator-report makes of the log. The fixture is about to enforce this. TearDown reports a failure when runRelocator was called but the report was never checked, so every scenario here that runs the tool needs a report check or it fails.

Most of the additions are one line each, and the work is picking the right path. The old-agent-on-64-bit and both policy scenarios go through the migration path and end with the new agent started. So they expect "migration" and "started". The restart scenario and the Server 2008 one, which logs that Tarvos Server 2.0 is detected and starts KLO Tarvos, are restart runs that also end in "started". All of them use the exact exit code, checked against what runRelocator returned. The report's own exit code must then be 0, because the outcome is a fine one.

The new scenario is a run that never finishes. The fixture's run helper blocks until the tool exits, so it cannot stop a run in the middle. Instead I spawn Relocator.exe directly, with a fake network installer set to "hang". I wait until the installer has been started once, then terminate the tool and wait for it. Because the run never ends, its log records no exit code, and that is why this case uses ReportExit::Unknown, which never compares against the last run. The order of the steps matters. I capture waitForRuns into a local and kill the tool and the hung NetInst.exe before asserting on it. That way a failed wait does not leave a stray process behind that disturbs cleanup or later tests.

The test should pin down three things. The log holds exactly two records: the start record and the installer's command line. The report calls the path "unknown" and the outcome "incomplete", probably because nothing in those two records identifies the path. The exit code text is "unknown", and the report itself exits 1. The restart, fallback and header tests elsewhere get the same treatment, with their own outcomes.